Each security's indicator parameter set is kept in a separate map inside the data-centre market adapter, keyed by market and upper-cased code. It only writes its changes when the adapter is torn down at program exit. Its life should follow the security record instead. One set per security, reached through that security, destroyed with it, and saving whatever changed at that point, even if the data centre is reset mid-run or in tests.

Right now GetParamSet looks up the CSecurity, takes m_mutex, and builds a string key from the market number and the upper-cased code. It then creates a SecurityIndParam on first use in m_sets and hands back a raw pointer. The adapter owns the sets, so they outlive the record. They are flushed only when the adapter itself dies at exit. The map also duplicates identity that the record already has. Resetting the data centre drops the records but leaves these sets behind. I could keep the map and clear it on reset, but that means cross-object coordination the map doesn't need.

Instead I'm giving CSecurity a SecurityIndParam member with an accessor, and GetParamSet just returns its address. SetCode also updates m_indParam.m_Owner, so the set's file naming follows the record's identity. Since the set now lives and dies with the record, the map, the mutex, the key building and the cctype/map/memory/mutex includes all go. Any concurrency guarantee the mutex gave against first-creation races disappears, because nothing is created lazily any more. I'm still setting s_strProgramDir before returning. The test should add a security and check that GetParamSet returns the record's own set, the same pointer each time, with the right owner and empty starting state. Then it should acquire params, change a value, reset the data centre, and check that the .par file holds the change.